The branding tool's output write leaves problems. The temporary name is path plus ".tmp" and a process id, which can be too long for the folder. Data are not forced to disk before the rename. A new file ignores the input's permission bits. Ctrl-C or SIGTERM leaves the temporary file behind. Writes should stay all-or-nothing, and interrupted runs should leave no debris.

Today writeFileReplacing builds its temporary as path + ".tmp" + pid. It opens it exclusively with NEW_FILE_MODE, writes, closes and renames it over path. A path whose name is already near the length limit leaves no room for the suffix. Nothing flushes before the rename, so a crash can leave a renamed but empty file. The mode never follows the file it replaces or the input. A signal between create and rename strands the temporary.

I want a short unique name in path's folder: mkstemp on POSIX, and on Windows CREATE_NEW with a bounded number of retries. I add an fsync or FlushFileBuffers before the rename, and a modeFrom parameter so the caller passes the input. Mode comes from the file being replaced, else modeFrom less the umask, never set-id bits. A handler unlinks the temporary on SIGHUP, SIGINT, SIGQUIT or SIGTERM and then re-raises the signal. A signal that was ignored at start stays ignored. Every caller needs the new argument. Tests should pin mode inheritance and check that no temporary is left after a failed write.